Moving a file of a long recording to the deleted data is slow, and it gets slower the more files the recording's batch still holds. This is because the batch's first start, last end, time changes and power failures are recomputed from every one of its files. Each move should cost about the same however long the recording is.

The kIndexes list records the index names, tables and columns that the storage expects. It holds the format's ten indexes plus six of our own, which match OWN_INDEXES in the schema file. When a file leaves a batch, DeleteFileRows refreshes the batch summary: the minimum start_time, the maximum end_time, the sum of chng_time_cnt, and whether any file has stop_factor or start_factor 3. Without an index on those columns per cont_data_id, each of these reads every file of the batch. I am adding four indexes instead of storing running totals, because the tables and columns stay as the format has them and only indexes are ours. Two are plain composites on (cont_data_id, start_time) and (cont_data_id, end_time), which serve MIN and MAX. Two are partial: one on chng_time_cnt <> 0, and one on the power-failure factors. Both of those cover only rare files.

The sum query needs rewriting with "AND chng_time_cnt <> 0" so that the partial index applies. Wrapping it in COALESCE(...,0) keeps the result 0 when no file has a change left. Without it, the sum would now be NULL where it used to be a sum of zeros. The kIndexes entries list only columns, so the partial index whose key is just cont_data_id looks the same here as a plain one. Probably the check compares names and columns only, which is worth confirming. DropOwnIndexes in the test must list the new names. A test should pin down, through the query plan, that each of the four summary queries uses its index.